The tuning defaults for recursive division and for text radix conversion are guesses, not measurements. One text threshold also governs two directions. Writing text splits by division and reading text splits by product, and the two pay off at very different sizes. Both crossovers should be measured, and writing and reading should each be tunable on its own, so conversions stop taking the slow path.

Today `divide_recursive_words` is 80. Below that, division uses the schoolbook loop, and at or above it the quotient comes by recursion over multiply. The divide tuner with the Karatsuba and Toom-3 products shows the recursion losing at 64–80 words, gains of 0.9–0.97. It only wins from 96 words on, so I raise the default to 96 and record the figures in the comment. Text conversion uses a single `text_split_words` of 64 for both directions. The same tuner, in bases 10, 3 and 60, shows writing gaining only from 128–160 words, while reading gains from 40–48. One shared value cannot serve both, so I split it into an out threshold of 128 and an in threshold of 48.

The power table's h0 is shared between the two directions. I derive it from the reading threshold, halved and clamped to at least 1 so a tiny tuned value still gives a usable table. The split loops, `cbase`'s gate and the tuner's timing closures must switch to the right name. The tuner has to pin the in value at its default while it times writing. Tests should convert numbers just below and just above each threshold, in both directions and in several bases, and check that the text round-trips exactly.